Today the picture reader's answer is only taken once its process ends. A process that writes a complete, well-formed answer and then hangs leaves the user waiting until the deadline, and then the user gets nothing. The answer should be shown as soon as it has fully arrived, with the process ended then. Output that begins no answer, or carries more than one, should be rejected.

Right now takeOutput only appends whatever arrives on standard output to output_, after bounding it against kMaxBytes. Parsing waits for the finished handler. A reader that answers and then stalls, whether it is spinning, hung, or blocked on a pipe, only gets killed at its deadline, and its finished answer is thrown away. I'll make takeOutput check the buffer each time bytes arrive, using a new ReaderAnswer::wholeSize. It returns 0 while the header or the text lengths are still incomplete, -1 when the bytes begin no answer, and otherwise the full size. A negative size, or more bytes than the whole size, fails the reading. An exact match is parsed, the errors are read for the log, and then I release and finish. I'm not moving the parse into the finished handler alone, because waiting for the process to exit is exactly the problem. wholeSize only measures the answer, and parse still decides whether it is well formed.

In the finished handler I'll read the errors before the output. Taking the output can now finish the reading, so the error text should already be in for the log. The takeErrors comment has to say that closing the error pipe leads to EPIPE rather than death, since the program ignores SIGPIPE and its answer still comes. Tests should cover a "hang" fault, which writes an answer and waits: it must answer promptly and its process must be gone. A "chatter" fault should cover output written after the error pipe is closed.